Several parts of the main window are hard for pupils to use. The splitter handles are too thin to see or grab with the mouse. The world bar's robot and world commands show only letters (H, A, M, Q, E, L, W). "Welt löschen" sits right next to the robot buttons, so it is easy to hit by mistake. The single-step button looks like a media "skip" symbol. The current zoom level appears nowhere. On first start the editor is too narrow for the sample programs' comments. Pupils need each of these to be visible and clear.

Today MakeSplitter gives every splitter a handle width of 3 and no style of its own, so the handle is nearly invisible. I want to double the width to 6 and give the handle a visible colour plus a darker colour on hover. I set the style sheet on the splitter itself, using an ID selector built from its objectName. A plain QSplitter::handle rule would cascade into the nested splitters and child widgets. Keying it to the object name keeps each rule on its own splitter.

The world bar's buttons come from a table that stores a QStyle::StandardPixmap and uses SP_CustomBase as the marker for "no icon". Every button marked that way gets only its letter. I am changing the table to hold a QIcon directly, so style icons and our own drawn icons can share it. The letter buttons get icons from a small bar-icons helper, and the 2D button keeps its text with an empty icon. The letter text stays, since AddBarButton still receives it. The single-step button in the program bar moves off SP_MediaSkipForward to one of our own icons as well. I need to check that the helper returns icons that stay sharp at the bar size.

At index 10, after "Quader entfernen", there is a separator today. I want a gap of 24 there as well, so "Welt löschen" stands apart from the robot commands. The gap goes in with insertSpacing at count() - 2. That index depends on what AddBarButton and AddBarSeparator leave at the end of the bar layout, so I have to confirm the gap really lands between button 10 and the separator. If it lands somewhere else, it will not separate the right buttons.

The zoom level lives in TViewScaleControl. I am adding a ScaleChanged signal carrying the percentage, rounded with lround. SetScale emits it, and Refit emits it too, because fitting changes scale_ without going through SetScale. The main window connects this signal to a new status-bar slot. It also pushes the current value once, because the signal only fires on later changes.

The editor width comes from editorWidth_, which defaults to a fixed 385 pixels. That is too narrow for the samples' comments on a wide screen. I want the editor to take 40 % of PanelTop's width whenever tumbo.ini holds no EditorWidth. A flag records whether the width is known. LoadSettings sets it from ini.HasKey before calling ApplySettings. ArrangeAreas sets it because it computes an explicit width. ApplySettings sets it once the window has been shown, since settings applied then reflect the width the window shows. A maximized window only gets its final size after the first show, so showEvent re-runs ApplyPanelSizes through a zero-delay QTimer while the flag is still false. Without that second pass, the 40 % would be taken of the un-maximized width. Because the flag defaults to true, the old behaviour stays whenever LoadSettings does not clear it.

Tests should check the following. A fresh ini gives an editor at 40 % of PanelTop after show, including when the window is maximized. An ini with EditorWidth keeps the stored width. ArrangeAreas still gives 44 %. The status bar's percentage follows zoom steps, fitting and the starting scale. Every world-bar button except 2D has a non-null icon.